Batch runs now write one reading per person as JSON, so the reading writer runs many times per invocation. Each call builds its own fresh string, and along the way it allocates a small temporary for almost every key, number and string, formatting numbers through printf. Callers that collect many readings into one buffer have to copy each result in. I want the reading JSON to be written straight onto the end of a caller's string, and generally cheaper to produce, without changing a single byte of the output.

Today ReadingJson builds its result from many small strings. ObjectWriter::Key runs every key through JsonString, which returns a new quoted string. Int goes through std::to_string and Float goes through Number, which calls snprintf with "%.17g" into a stack buffer and returns a std::string. Text calls JsonString for the value. The List helper calls a convert lambda that returns a string for every element. JsonString walks the input byte by byte and appends a character at a time, and it formats control characters with snprintf as well. For one reading this cost hardly matters. Batch mode, which presumably emits a JSON line per person, repeats it for every record and then copies each finished string into the output.

The fix I have in mind is to append in place at every level. AppendNumber uses std::to_chars with chars_format::general and precision 17, which should give the same text as "%.17g" without going through the C locale and printf. AppendInt uses to_chars as well, with a 24-byte buffer, which is enough for any long long. Int, Float and Text now append to whatever Key returns. List takes an append(out, value) callback instead of a converter, and asInt and asFloat change to match. I split the top level into AppendReadingJson, which is declared in the header with the same defaulted place parameter. ReadingJson becomes a thin wrapper that reserves 4096 bytes and calls it, so existing callers keep their signature.

Keys are always literal words in this file, so Key writes them between quotes without escaping. I will note in a comment that this assumes plain keys, because a key containing a quote or backslash would now come out wrong. I prefer that to keeping a general escaping path for values that never need it.

For strings, AppendJsonString uses a 256-entry constexpr table of plain bytes: 0x20 through 0x7F except the quote and the backslash. It copies runs of plain bytes in one append. Quote and backslash are escaped with a backslash. Control bytes become \u00XX, built from a hex table instead of snprintf. For a byte of 0x80 or above, the old code decoded a code point and re-encoded it with AppendUtf8. The new code calls DecodeUtf8 and copies the original bytes when more than one was consumed, and otherwise writes U+FFFD. This depends on DecodeUtf8 consuming a single byte for anything malformed. It also depends on DecodeUtf8 rejecting overlong and surrogate forms; if it accepted them, copying the raw bytes would differ from re-encoding them. I still need to check its behaviour on both points before relying on it. With snprintf gone, the cstdio include can go too. JsonString keeps its public form: it reserves the input size plus two and calls the appender.

The edge cases I want to keep in mind: 0x7F passes through unchanged, as it did before. An empty string gives a pair of quotes. A lone continuation byte, or a lead byte cut off at the end of the text, becomes one replacement character per byte the decoder rejects. NaN or infinity from to_chars may be spelled differently from printf's output. Neither is valid JSON anyway, but I should confirm whether the chart values can ever hold them.

Tests should compare old and new output byte for byte. For JsonString that means quotes, backslashes, every control byte, DEL, valid two-, three- and four-byte characters, truncated and stray continuation bytes, and overlong forms. For numbers, values such as 0.1 must still print as 0.10000000000000001, along with integers, negatives and large exponents. The reading itself must still end with a newline. AppendReadingJson must append after existing content and leave it untouched, and ReadingJson must equal AppendReadingJson applied to an empty string.